Today the offline renderer's engine handles analyse every family no matter which modes they are made for. Each extra lane therefore costs a whole engine, and splitting work across threads by family does not pay. I want a handle to analyse only what its requested modes need, so that per-family lanes actually save work.

Right now `create_engine` ignores its `modes` argument and calls `kv_create(rate)`, so every handle runs the full engine. That is why `kHandlesAnalyseOnlyTheirFamilies` exists and is false. The planner passes that flag into the lane plan to avoid splitting lanes by family, because each split would cost a full engine. The engine side can now build a handle restricted to a mode set through `kv::create_for_modes`, so the fix is to forward the mask there. I could instead keep `family_modes` and compute family masks here, but the engine already knows which analyses each mode needs. Duplicating that mapping in the renderer would drift.

With that, the flag and `family_modes` have no purpose, so I drop them. The planner stops setting `handles_analyse_only_their_families`, and the lane planner probably loses that field. `mode_bit` should come from the engine's mode-set header so both sides agree on bit layout. Its parameter type may differ, so callers such as `mask_of` may need a cast. The lane plan test no longer loops over both subset settings. It should still check that every mode and window is drawn exactly once and that lanes stay within the job count. It should also check that a single job yields one lane.